Windows in the headless screen never get their non-client area painted. Today nothing asks them to draw their frame or caption, and nothing reflects whether the window is active. Background erasing also draws nothing. Windows should paint their frame and class background the way real Win32 does. Tests should see the same message order that real Win32 produces.

Today a window's first UpdateWindow produces only WM_PAINT then WM_ERASEBKGND. No WM_NCPAINT is ever sent, because nothing tracks whether the frame needs drawing. DefWindowProcA answers WM_NCACTIVATE with TRUE and draws no caption. For WM_ERASEBKGND it just reports whether a class background exists. I want invalidation to mark the frame as pending alongside the update region. Whole-window invalidation, a screen-wide InvalidateRect and RedrawWindow with RDW_FRAME should all set that mark. Then painting sends WM_NCPAINT before the erase. The default handler draws the frame, and also redraws the caption on WM_NCACTIVATE when the window is visible. Erasing fills with the class brush through a real DC.

Children of a parent without WS_CLIPCHILDREN get painted over by the parent, so they also need their frame and client invalidated. Their rectangle has to be converted into the child's own coordinates. The window test should pin the new order WM_PAINT, WM_NCPAINT, WM_ERASEBKGND on the first UpdateWindow. It should also confirm that ShowWindow on an already-shown window still reports only the position messages.